Several Qt UI test files each define their own copy of a gtest global environment that creates the QApplication. They are nearly identical, and one variant never deletes its app. Tests should share one definition of how the application is set up, so it stays consistent and is written once.

This file has a QtApp environment in its anonymous namespace. Its SetUp makes a QApplication with the argv name "test_data_ui", but only when QCoreApplication::instance() is null. TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment. The data UI template test, the document UI test and two platform UI tests carry near-copies. One of the platform copies, QtAppEnvironment, leaks its app with a bare new and has no TearDown. The duplication exists only because each file needed an app, so I'll move the setup into a shared support header and include it here.

The instance() guard matters because several files linked into one binary can each register the environment. The shared version has to keep that guard so the app is built only once. The argv names differ per binary, but nothing here depends on them, so I probably don't need a per-binary name. I'll check that the shared header still registers the environment and includes QApplication. The test in this file should still construct the dialog views without change.